The table-handling code in the database layer has grown some duplication, and it is starting to make changes risky. The case-insensitive lookup of a table's stored name in `sqlite_master` is written out twice, once in `hasTable` and once in `tableDef`. The table-writing helper takes a raw SQLite handle alongside the connection that already carries it. `copyTable` quotes and joins its column list by hand. I want this tidied so each piece of logic lives in one place. Behaviour must stay exactly as it is, including the "no such table" error.

Right now `hasTable` and `tableDef` each prepare the same statement. It selects from `main.sqlite_master` where the type is 'table' and the name matches the bare name with `COLLATE NOCASE`. `hasTable` only checks whether a row comes back. `tableDef` reads the name column so that `def.name` holds the stored spelling, and it fails with `DbErrorKind::NoSuchTable` when there is no row. The two queries have to agree: if one of them changes how the lookup is done (a schema prefix, how `bareName` is applied, temp tables), the other quietly diverges. So I want one file-local helper that returns the stored name, or an empty string when there is none. `hasTable` becomes "the helper's result is non-empty". `tableDef` assigns the result to `def.name` and keeps the existing failure message. An empty string is a safe "not found" marker here, because SQLite will not hand back a matching row with an empty name for a non-empty lookup.

I'm keeping the helper static in this file and not making it a `Database` member. It is an implementation detail, and `hasTable` is const while `conn()` hands back a `Connection&`. Passing the connection in, rather than the database, follows what `writeTable` already does.

`writeTable` currently takes `Database&`, a `sqlite3* h` and a `Connection& c`. Both of its callers pass `c.db` as `h`, so the separate handle is redundant and invites a mismatch. I'll drop that parameter and have the three `Stmt` constructions use `c.db` directly. `createTable` then no longer needs a local `Connection&` and can pass `conn()` straight through. `copyTable` keeps its `c`, which it still needs. The transaction handling, the "table already exists" check and the rollback path are untouched.

In `copyTable`, the column list is built by mapping `quoteIdent` over the field names and joining with ", ". I'd rather collect the plain field names and pass them to `fieldList`, which the file probably already uses elsewhere to build the same quoted, comma-separated list. I need to confirm that `fieldList` quotes with `quoteIdent` and uses the same separator. The `%2` placeholder appears twice in the INSERT…SELECT, so whatever it produces has to work both as the insert column list and as the select list. The ordering by rowid and the source name taken from the stored `def.name` stay as they are.

Tests should pin down the visible behaviour. `hasTable` should return true for a name in different case from how it was created, and false for a missing table. `tableDef` should return the stored spelling when asked with different casing, and should raise `NoSuchTable` for an unknown name. `copyTable` should copy all rows in rowid order when field names need quoting, such as names with spaces, mixed case or reserved words. It should also refuse a target that already exists. `createTable` should still create the indexes that are not primary.